The search dialog is reused between calls. After a call with a long list has shown the vertical scroll bar, a following call with a short list still sizes its columns as if that scroll bar were there. The columns then stop short and leave an empty strip on the right. The columns should fill the grid exactly, with room left for a vertical scroll bar only when the current rows need one.

Today availableWidth starts from viewport()->width(). That width already excludes any vertical scroll bar the grid is showing. The function subtracts PM_ScrollBarExtent only when the rows overflow and the bar is not yet visible. It never handles the opposite case: the bar is still visible from the previous, longer call, but the new rows fit. The viewport is then narrow by the bar's width, nothing adds it back, and the columns end short once the grid lays out and hides the bar.

I'd rather not special-case that one situation. Instead I'll compute a width that does not depend on what is currently shown. I add back the shown bar's actual width when it is visible, then subtract the bar's sizeHint width when the rows overflow (row count times default section size beyond the viewport height, or more to fetch) and the policy isn't ScrollBarAlwaysOff. Using the bar's own width and size hint, instead of the style metric, keeps the add-back and the subtraction consistent, and QStyle is no longer needed here. The test should reuse the dialog: first a long list with a visible bar, then a one-row list. After processing events, it checks that the bar is hidden and that the columns still fit the grid.